The command runner has two gaps. Nobody embedding the library can watch a long command's progress or stop it partway. There is also no way to check an archive's integrity without extracting it. I want every command to optionally report its progress to a caller-supplied watcher and to honour a request to stop. I also want a "t" command, taking an archive and optional member names, that decodes the members and checks them but writes nothing. The parser should also treat a trailing-separator word as FOLDER/ only for the commands that take a folder.

Today each entry in kCommands pairs a verb, a usage text, a short description and a run function that takes only the parsed Command and an Output. run_command parses the text, finds the spec by verb and calls run with those two arguments. The list, extract, delete, add and self-extractor runners have no channel back to a caller other than lines of text, so a host program can't show progress or cancel. Nothing in the table tests an archive, either.

The other pieces are being reshaped to accept a watcher. delete_members, make_self_extractor and list_archive take a ProgressWatcher pointer, and the extractor counts decoded bytes through a Progress. So the runner layer has to thread that pointer from run_command through CommandSpec::run into each operation. I'm changing the function-pointer type rather than adding a global hook, because it keeps the watcher scoped to one call. Passing nullptr stays valid, and list_archive already defaults it. Each runner just forwards its argument.

For testing I'm adding a run_test that calls test_archive with the archive, the names, out and the watcher. Its usage is "ARCHIVE [NAMES...]" and it writes nothing. The decode_checked helper, with a NullSink for the bytes, is what makes a write-free check possible. I'm placing "t" between extract and delete in the table so usage output reads in a sensible order.

The folder rule is the subtle part. Until now any word after the archive that ends in a separator was taken as the folder. For "a", a path like "docs/" is a folder to add, not a destination. For "t", a name ending in a separator is a member to match, and for "l" there's no folder at all. So CommandSpec gains a takes_folder flag. It is true for xe, d and s, and false for l, t and a. The parser has to consult it, which means parse_command needs a look to make sure it reads the flag from the spec it found. The header comment on the word rules needs a qualifier saying the folder applies only to the commands that take one. The aggregate initialisers need the flag inserted before run, in field order.

Tests should check several things. "t" on a sound archive returns UNLHA_OK and creates no files. On a damaged member it reports a CRC or truncation error. "a ARCHIVE dir/" adds dir rather than treating it as a destination. A watcher passed to run_command receives progress for each verb. A watcher that asks to stop ends the command with nothing written, as the self-extractor path now reports. Passing a null watcher still works everywhere.